Files exported for BLOB values are written straight into the shared temporary folder. They pile up there and are left behind when the library unloads. They should live in a per-process folder that only the owner can open, and that folder should be cleared away on unload.

Today ExportBlobToFile, when it gets an empty name, calls CreateTempFile. That creates an exclusive, owner-only file directly under QDir::tempPath(), named from the date plus a counter. Nothing groups these files. Whatever the tables do not delete themselves stays in the shared folder after unload. I want one folder per process, made with mkdtemp (mode 0700) on first need. BlobFolder() returns it and recreates it if it has vanished, throwing DataError when it cannot be made. RemoveBlobFolder() deletes it recursively. UnloadPlugIn calls it after FreeDatabaseRegistry.

I keep the path in a heap pointer rather than a static QString. Closing the tables deletes their files from a static destructor that may run after this file's statics. Removing the folder only once the tables are closed keeps their own deletes working. A test should check that an empty-name export lands inside BlobFolder(). It should also check that RemoveBlobFolder() leaves no folder behind and that the next call makes a fresh one.